Converting a loaded page always uses the system's own reading: only the fifteen built-in date patterns, no year limit, and a plain feed. We want the converter's options honoured. Dates outside the configured years should be ignored. Extra date forms should be tried when enabled. When extraction needs the raw page, the feed should be built from the located entries mapped back to the source.

Right now convertLoadedPage builds the tree, calls locateEntries with just the date patterns, the page and the diagnostics, and writes makeFeed when entries turn up. It never looks at the Converter's options. I read converter.options() and fill a LocateOptions with the year window. When extraction.extraDateForms is set, I prepare the page's extra-date index over the tree's text store and pass it in, so that texts none of the fifteen patterns date get a second try. The prepare call has to come after buildTree, because it needs storeBegin and storeEnd.

The flow then splits. If extraction does not use the raw page, the old path stays: locate with no layout, count the entries, write makeFeed. Otherwise I pass an EntryLayout to capture the cut. Only when there are entries do I call page.mapOrigins() and then makeExtractedFeed with the settings and the layout. Mapping origins costs work, so I skip it for empty pages. Tests should check three things. With default options the output matches today's. A year window drops out-of-range dates. Extraction mode maps the page's origins only when entries exist.